Sound effects in the ship's death and hit handling are triggered with bare numbers such as 41 and 43. Readers can't tell which sound each call plays, and a mistyped ID would go unnoticed. These calls should name the sound they play, consistent with the other gameplay sound calls.

When a hit has started the ship dying, PlayerShip::IsAlive counts deathCountdown down. Once the countdown drops below 1, it plays SE 41, spawns EXPLOSION_PLAYER, and kills the players. On the live path, every enemy bullet found within kHitRadius has its velocity zeroed, sets dying, and plays SE 43. The same magic-number habit shows up in PlayerBullet, the item rewards, and GameWorldScreen's shot, explosion and reflect helpers, so the fix belongs to a shared sound ID header that all of them include. I'm not putting local constants in each file.

I'll replace 41 with kSeShipExplosion and 43 with kSeShipHit. The values have to stay exactly 41 and 43, because PlaySe still takes an int32_t and any drift would silently change the audio. Behaviour should not change at all, so a test would just check that each named constant equals its old literal and that the hit and explosion paths still request those same IDs.